When saving a thread, the news filter or the user list fails (disk full, no permission, a missing folder), the error is swallowed or thrown without the user ever hearing of it. That data can be lost unnoticed. Users should be told once, in the window or on stderr.

This header declares the stream reader and writer that files are saved with. Callers such as TThreadDataSource::SaveThread and the provider destructor either let save errors escape or swallow them in catch (...), so nothing reaches the user. I want one shared place to report a failed save. It keeps a per-file set of failures already reported, so a thread that autosaves repeatedly does not raise the same message each time, and it clears the entry when that file saves successfully. I use a std::function hook rather than a direct UI call. That way the engine stays free of window code: the windows can route the text to a status bar or a message box, and with no hook set the text goes to stderr as UTF-8.

Several edge cases matter. The set needs a mutex because saves may come from more than one thread. I call a copy of the hook outside the lock. The provider clears the hook when it is freed, so no dangling window is called. A failed SaveThread still rethrows and leaves fIsModified set, so a later save retries. Tests should check that two failures for one file report once, that a success followed by a new failure reports again, and that the text includes the file name and the reason.